When an operation produces a second picture about the size of the input, such as a copy or a turn, the first writes to that fresh memory pay page-fault costs inside the timed run. That cost should be paid while the input is still loading, so the measured time covers only the operation. This needs the picture's dimensions to be known before decoding finishes.

Today the header only offers LoadPicture, which decodes the whole file. Nothing can learn the picture's width and height until decoding is done, and by then there is no longer any loading to overlap with. The apply command needs the size up front so it can warm a block of the right size on another core. I'm adding ReadPictureSize next to LoadPicture. It returns an optional width and height read from the headers alone. For a BMP it reads the fixed header; for a JPEG it reads a bounded head of the file and finds the frame header there.

The caller uses the size only as a hint, so failure should be quiet. It returns nullopt for an unknown extension, for a damaged file, or for a JPEG whose frame header lies beyond the bounded head, perhaps behind a large Exif block. It swallows Error and leaves it to LoadPicture to report the real problem. The comment should say this. Tests should pin down that the reported size matches LoadPicture's for BMP and JPEG, and that nullopt comes back for other extensions and truncated files.